The RTU request cutter has no idea when its bytes arrived. The server does its own quiet-line timing with just the port's silent interval. So a short gap inside a request, such as on a fast link or RTU over TCP, can end the request early. The quiet-line decision should sit with the cutter, with a floor, so that both the server and the fuzz test drive it from one clock.

Right now ServeClient takes silentUs from the port and keeps its own lastByteUs, updating it after every read. It computes quietAtUs and uses that both to bound the wait and to decide that the line is quiet once a wait times out. RtuRequestCutter::Append only copies bytes and never learns when they came. The cutter therefore can't say when a held partial request should end, and the server's check uses the raw silent interval with nothing to stop it being tiny. A pause in the middle of a request then looks like an end. I'm moving the timing into the cutter instead of adding a floor inside the server. That way the test and libFuzzer target can run the same decision with their own clock.

Append takes nowUs and records it as m_llLastBytesUs. QuietInUs returns m_llLastBytesUs plus m_lQuietUs minus now, clamped at zero. m_lQuietUs is probably set through SetSilentIntervalUs and kept at or above a floor. I still need to check how Clear handles the timestamp. The server converts QuietInUs to milliseconds by rounding up and treats zero as quiet. The property test should feed pieces with gaps just under the quiet time and expect every request back whole, for baud rates from 300 to 115200 and for RTU over TCP.